The test and benchmark code gets at every barcode-mode control, the advanced-QR panel and the main window by going through the window controller. Because of that, nearly every test has to include the controller's header, and any change to that class touches all of them. The harnesses should hand out the barcode mode, the advanced-QR mode and the window themselves, and the tests should use those. The typing-latency benchmark has to keep building and keep timing exactly the same work: the linear Code 128 typing run and the 200-character QR run.

The benchmark creates a `bench::Window` and takes its `SKTWindowController *c`. From then on it does everything through `c`. It resizes and shows `c->window()`. It drives the type pop-up, `Liner_Barcode_Opt_Select`, `two_d_barcode_Opt_Select`, `dataText`, `dataText_2D` and `barcodeImage` through `c->barcodeMode()`. Inside the timed region it calls `c->controlTextDidChange` or `c->textDidChange`, then repaints the preview. It fails with exit code 1 if a linear value leaves no picture. The other harnesses are moving to `env.barcodeMode()` and `env.advQr()` and are dropping their include of `app/SKTWindowController.h`. This benchmark should follow the same pattern and ask the bench window for the mode and the window.

I'll switch the mode and window access to `bw.barcodeMode()` and `bw.window()`. I'll keep `c` only for the two text-change handlers. Those are controller methods by nature: they are the entry points a keystroke reaches. Routing them through the harness too would mean wrapping controller behaviour, not just exposing a part of it. Since `c` stays and its methods are called, this file now needs the complete controller type. It probably got that header indirectly before, through the harness header that is losing the include. So I'll add `app/SKTWindowController.h` here directly instead of leaving it in the shared header for everyone.

The change is only correct if `bw.barcodeMode()` returns the very object the controller acts on inside `controlTextDidChange`. Otherwise the text set beforehand and the `hasPicture` check afterwards would look at a different pane than the one being updated, and the benchmark would measure nothing or fail. The same goes for `bw.window()`: it must be the controller's window, so that the 1280 by 860 size and the show still give real layout. Two accessor calls sit inside the timed region, one for the handler's argument and one for the `barcodeImage->repaint()`. They should be plain reference returns so the timings stay comparable. The number of rounds, the 20-character value and the 150 to 199 character QR slices stay as they are.

To check the result, the benchmark should still build, and the linear run should still produce a preview for every prefix, so it never takes the "no preview" exit. The QR run should complete its quarter of the rounds. The 2D export tests, the settings fixture and the advanced-QR tests should pass unchanged against the new accessors. It is also worth a look at whether any other file relied on the removed include to get the controller type.